The command-line tool and the plug-in each keep their own copy of the refusal messages (RGB only, 8-bit only, area too small) and of the smallest allowed area side. Only a test keeps the copies in step. Both should draw on one definition, so the wording and limits cannot drift apart.

Today the CLI job fails with kRgbOnlyReason, kEightBitOnlyReason and kAreaTooSmallReason from app/cli/plugin_messages.h, and checks the area against kMinimumFilterSide. The plug-in side takes kRgbOnlyMessage and its siblings from host/run_messages.h and keeps kMinimumAreaSide as a local constant, next to the screen-size minimums. The test RefusalsUseThePluginsOwnWords exists only to STREQ each pair, so the duplication is held together by a check rather than prevented. I also doubt that this test compares the two side limits at all.

I'll move the messages and the area minimum into one shared resources header that both sides include. The CLI will then use kRgbOnlyMessage, kEightBitOnlyMessage, kAreaTooSmallMessage and kMinimumAreaSide directly, keeping the "--convert", depth and size suffixes it appends. The host file drops its local constants, and its tests switch includes. The equality test then has nothing left to compare, so it goes, along with this file's two stale includes. The comparison is still strictly less-than. I still need to confirm that kMinimumFilterSide had the same value as kMinimumAreaSide, so CLI behaviour doesn't shift.